When a measurement file cannot be opened, every failure gives the same generic measurement-file error. The user cannot tell an empty file from a file of the wrong kind, a truncated file, or a path that does not exist. Each refusal should also say why the file was turned down: empty, too short to be a measurement file, a calibration point count out of range, which curve set is damaged and how, which information line the file stops in, or the system's reason the file could not be read. The existing error message should stay as it is.

Today every early return in DecodeMeasurementFile and ReadMeasurementFile goes through refused(). It sets ok to false and message to MeasurementFileError and carries nothing else. That one message covers many different failures. The file is shorter than MeasurementFixedHeadBytes. The calibration PointCount is above MicCalibrationTable::Capacity. One of the stored curve sets fails ReadCurveSet. An information line fails readText. ReadWholeFile fails to read the path at all. The information is there at each call site, and the refusal simply drops it.

I want refused() to take a cause string and store it in the result next to the unchanged message. The result type probably needs a cause member for that, so its declaration still needs a look. Each call site then states its own reason. An empty file gets its own check before the size check, because "fewer than N bytes" reads oddly for zero bytes. The short-file text gives the actual size and the required head size. The calibration text gives the count found and the capacity.

The curve sets need the most care. The loop over forEachStoredSet currently chains a boolean and passes nullptr for the error out-parameter of ReadCurveSet, so the reason is lost. I'll pass a CurveReadError and count how many sets succeeded. The index stops at the set that failed, and once setsOk is false no later set is read. That index picks a name from a table of the eight stored sets, which must follow forEachStoredSet's order. That order still needs checking against forEachStoredSet. If someone adds a set later without extending the table, the lookup goes out of bounds.

I'll map the error kinds to text. A bad curve count, a curve with more than CurvePointCapacity points, and a string running past the end each get their own sentence. Truncated, and None as a fallback, read as "cut short in the ... curve set". I prefer an explicit switch over the enum, with the shared fallback after it, to a default label, so the compiler can warn if a new error kind appears. The information lines move to an index loop so the cause can name the line, counting from one for the user.

For a path that cannot be read, ReadWholeFile already accepts a QString* error. Its header says the error carries the path and the cause, and now also covers non-regular files and files over the size limit. So I forward that string as the cause and don't write a second wording. The calibration loader on the recording form now hands a cause to ShowNotice as well, so showing a second line of detail seems to be the pattern. Whoever displays MeasurementReadResult probably needs to pass the cause along the same way, and I still need to check that.

Tests should pin each cause. An empty buffer gives the empty text. A buffer one byte short of the head gives the size text with both numbers. A calibration count of Capacity plus one is refused, while Capacity itself still gets past this check. For the curve sets, a file that breaks each set in turn should name that set. That matters most for the first and last entries, to catch an off-by-one in the index. Each CurveReadError kind should produce its own sentence. A file cut inside the information block should name the right line number. A missing path should give a cause that contains the path. On every path, ok stays false and message stays MeasurementFileError.